The main editor window holds everything for the Modify page itself: its list, its combo, its value grid, and the routines that show the selection. The Add page's new-object type is held there too. This makes the window class hard to follow and change. The wanted outcome is for each page to own its widgets and behaviour, with the window reaching them through the page, and with the play-in-editor test still passing against that arrangement.

Today the test for playing inside the editor selects an object and then calls ShowSelected directly on the editor window. The other tests do the same, and so does the playtests panel. Other tests also reach ValMod, ListMod and ComboMod on the window, and NewType as well. Once these members move onto the Modify page object and the Add page object, with the window only keeping a Modify or AddNew pointer to them, those calls no longer compile. So this test has to call window->Modify->ShowSelected() and include editor/ModifyPage.h, because the page type is probably only forward-declared in the window's header.

I could keep forwarding wrappers on the window so that callers need no change. But that would keep the window as the place that knows the page's behaviour, which is what I want to undo. What this test pins down does not change: after jumping and selecting an object, the view reads back the same picture before play and after stopping, and the saved map bytes match. This does not show that the move of ShowSelected alters nothing about what the view draws for a selection.